On a fresh user's first start, the setup defaults look for the data folder as "Data/" beside the program's current folder. When that folder is missing, the default data file falls back to the common folder and the log reports the data path as not found. New users should instead get a data folder in their own user folder, created if it is missing. The default data file should be named inside it, and nothing should be reported missing.

Today DataFolder takes DefaultDir_IOBase, strips the last path component, and appends "Data/". If it can find no parent it uses "../Data/". InitPathAndNames_SetupProcs and the pool and solution-base fallbacks hard-code "../Data/" directly. So a fresh install with no sibling Data folder ends up with NoName.dat in the common folder and logs "## Data-Path \"../Data/\" NOT found ##". I want DataFolder to ask UserFolder_SysFiles for the user's folder and use "Data/" under it. It creates that folder with CreateFolder_SysFiles, where an existing folder is fine. When the user's folder cannot be had, it falls back to "Data/" under the current folder. Every place that hard-codes "../Data/" then routes through DataFolder, so all of them agree. Creating the folder up front is better than only reporting it missing, because the configuration names that folder and a first start should just work.

In the test fixture, I point QUORIX_HOME at the test's root folder, which is probably what the user-folder lookup reads, so the data folder is the fixture's own <root>/Data/. The fixture comment should say the user's folder is <root>. I rename the missing-folder test and change what it asserts. After removing data_, Start should recreate it as a directory. DataFile should resolve to data_ + "NoName.dat", nothing should log "NOT found", and DefaultDir_IOBase should still be the common folder.